The tests each make and clean up their own temporary folders in a different way: mkdtemp patterns under /tmp, Windows-only helpers, hand-built names from the process id, and cleanup through shell "rm -rf" or per-file removal. This is duplicated, inconsistent between platforms, and easy to get wrong. I want one shared way for all tests to get a fresh, uniquely named folder that is always removed afterwards. The real-drive Windows tests also need to place that folder in a chosen parent on the current drive.

Today `RealDriveTest::SetUp` builds `work_` from `parent_` plus "lf_win_", the process id and a static serial, and creates it with `CreateDirectoryA`. `TearDown` clears the environment variables, switches back to `start_`, and calls `remove_tree(work_)`. That helper probably comes from the posix_test_compat header, which is the only reason this file includes it. The other test files are moving to a shared temporary-folder type from workspace/test_support.h, and this fixture should use it too. The catch is that `parent_` is only known once `SetUp` has read the current directory, and it is "Z:" for a drive root. So the folder can't be a plain member initialised at construction the way the other fixtures do it. I hold it in a `std::optional` and emplace it in `SetUp` with `parent_ + "\\"` as the parent and "lf_win_" as the prefix. That form needs the helper to accept a parent folder as well as a prefix, and I still need to check that it does. `work_` then just copies its path.

Ordering matters on Windows. A folder can't be deleted while it is the current directory. `TearDown` already switches back to `start_`, and the optional member is destroyed only after `TearDown` returns, so removal happens after the switch. I'll note that in a comment. If `SetUp` fails before the emplace, the optional stays empty and nothing is removed. The existing tests should still pass unchanged, and the work folder should no longer be left behind after a run.